A script's "shot" step with a relative file name saves the picture relative to whatever folder the runtime is working in when the shot is taken. If the runtime changes its working folder after start-up, pictures end up somewhere unexpected. Relative shot paths should resolve against the folder where the script was read, and absolute paths should stay as given.

Right now script_parse only checks that a shot step has a non-empty argument and keeps the argument text exactly as written. The path is interpreted later, when the picture is saved, and by then the program may have moved to another working folder. So "pics/a.png" follows that move. Parsing happens at start-up, in the folder the user launched from, which makes parse time the right moment to fix the path. I'll make the Shot case resolve the argument with std::filesystem::absolute and store the result back in step.arg. That keeps everything downstream unchanged, since it already just uses the string.

Edge cases: an absolute path such as /tmp/b.png must stay exactly as it is. If absolute() reports an error through its error_code, I keep the original text rather than failing the parse. The new Shot case needs braces because it declares locals. The test parses one relative and one absolute shot. It checks that the first becomes current_path() plus "/pics/a.png" and that the second is untouched.